The settings parser has its own private line splitter, and it strips a UTF-8 byte order mark before splitting. Other text-file readers need the same line splitting with the same BOM handling. That should be available in one shared place, so every reader treats line ends and a leading BOM the same way.

Right now splitLines sits in an anonymous namespace in the settings parser. It ends a line at CR LF, a lone CR or a lone LF, and counts a last unterminated line only if it is not empty. parseSettings copies the data and removes a leading "\xEF\xBB\xBF" before calling it. I want the function in the shared text-decoding unit, next to decodeTextLine, and declared in its header with QList included. Moving the BOM skip into the splitter means no caller can forget it. Instead of copying and removing three bytes, I start the scan at index 3 when the BOM is there.

parseSettings then passes data straight through. Its local copy and the old function go away. A test should pin down that a BOM-only input yields no lines and that "\xEF\xBB\xBF\r\n" yields one empty line. It should also cover mixed CR, LF and CR LF endings, and a trailing empty piece that does not count. A BOM that is not at the start has to stay inside its line.